BrowserPane has a hand-written destructor whose only job is to reset its link-passes member, which happens at that same point anyway. Its reasoning sits in the wrong place, and the member's own comment misdescribes how pending engine answers relate to it. The class should be simpler and its documentation accurate.

Today ~BrowserPane() resets m_passes, with a note that the page may answer pending passes while it is torn down, when their receivers' owners may be gone. But m_passes is a member of BrowserPane. It is destroyed right after the destructor body and before the QWebEngineView base destructor tears the page down. So the explicit reset() does nothing that member destruction does not already do in the same order. The destructor can go, and the compiler's one behaves the same. Keeping an empty-looking destructor just to hold the comment would mislead, so I am moving the explanation onto m_passes itself.

The old member comment implies the pending answers share ownership. If they did, resetting the pane's pointer would never have freed LinkPasses early. What actually protects late answers is that they hold it only weakly and find it expired. I still need to check every place that hands m_passes to the engine and confirm it captures a weak_ptr and locks it. A test should destroy a pane with an answer still pending, and the receiver's owner already gone, and check that the receiver is never invoked.